The benchmark for the whole format command only exercises one way of writing results back to the editor. The command can now write back either just the changed lines or the entire text, and we need to measure both paths side by side. Without that, we cannot tell whether the line-wise write-back is worth its extra complexity.

Today the Command benchmark builds a fake editor and platform callbacks inside a paused region. It then times a single call to FormatCommand(platform, {}, formatterState) and reports bytes processed from Program().size(). FormatCommand is gaining a write-back mode parameter that selects between replacing only the changed lines and replacing the whole text. This benchmark therefore has to pass a mode explicitly, and it should cover both modes rather than silently take one.

The cleanest way is Google Benchmark's argument mechanism. I register Command with Arg(0) and Arg(1) and map state.range(0) == 0 to WriteBackMode::kChangedLines, anything else to kWholeText. I compute this once before the loop so the timed region is untouched. Writing two separate benchmark functions would duplicate the whole setup, so I'm not doing that. I also update the comment to say what each argument means, since the numeric labels in the output are opaque. The bytes-processed figure stays the same for both variants, which keeps them comparable. Other callers of FormatCommand probably need updating too, and that still needs a look.